Member names in DiagnosticLog still carry Hungarian-style type prefixes: m_pFile, m_pMemory and m_pStream. Classes that sit beside it are being moved to plain names such as m_stream and m_file. The log should follow that convention so the naming is consistent across the codebase and readers no longer decode a type letter. Behaviour must not change. What the log writes, when it flushes, and what the memory sink returns must all stay the same.

DiagnosticLog holds a file sink in m_pFile, a memory sink in m_pMemory, and a raw m_pStream that points at whichever sink is attached, or is null when none is. IsAttached tests m_pStream against nullptr. Line streams each piece through the Put overloads, then a newline, then flushes. Put turns UTF-16 text into UTF-8, writes bools as 0 or 1, and promotes other integers with unary plus so char-sized values print as numbers. Nothing is wrong with any of that. The only problem is the prefixes, which no longer match the plain m_stream, m_connection, m_view style being adopted in the neighbouring classes. I am renaming the three members to m_file, m_memory and m_stream and keeping their types, initialisers and declaration order as they are. Declaration order matters because destruction order follows it.

Every use in the header has to change with them: IsAttached, the template Line, and each Put. The out-of-line definitions of AttachMemory, Detach, Text, Flush and the file-attaching function probably use these names too and need the same edit, so I will search the implementation file. Other classes already use m_stream, but each class's members live in that class's own scope, so nothing clashes. No test should need to change. The existing log tests, which attach memory, write lines with text, bools and small integers, and read Text back, should pass unchanged, and a clean compile confirms no old name is left.